The main window gets a menu command, "Match start frames by sound", which matches the clips in the background and then sets their start frames through the edit. To do that, the UI needs angle A's frame rate along with the matched angles, so it can turn A's start frame into a time. Today the matcher returns only the angles, so the caller has to open the clip again to learn that rate.

Right now `sync::matchStartFrames` returns a `std::vector<AngleStart>`, one entry per clip after the first. It already reads every clip's sound, and `sounds[0].fps` holds angle A's rate. The new UI path needs that rate to turn A's start frame into a time, and probably to shift it when some angle starts earlier. I could make the caller open A again, or add an out-parameter, but returning a small struct, `MatchedAngles`, with `fpsA` and `angles` keeps one call and does not read anything twice. Separately, the start-frame shift for a negative earliest offset now rounds to the nearest frame instead of taking the ceiling, so the earliest angle lands within half a frame of frame 0.

Because the return type changes, every caller has to change with it. The CLI `run` and these sound-match tests only want the angles, so they take `.angles`, and the assertions stay the same, such as one start for two clips and unrelated events not being `sure()`. A test should probably check that `fpsA` equals angle A's real rate, and that the rounding lands on the nearest frame when `earliest < 0`.